This test file builds PNG chunks with its own local helper, and other tests need the same chunk-building code. Each copy can drift out of step with the others. The tests should share one PNG chunk builder so that every test makes chunks the same way.

This test file defines its own PngChunk helper. It puts the four-byte type in front of the body, runs zlib's crc32 over the type and body together, and wraps the result with a big-endian length before and the CRC after, using the local Be32. Other test files now need the same byte-building. One of them already includes a shared image-bytes test header, so keeping a private copy here means the chunk layout lives in two places. I am moving the builder into tests/testutil_imagebytes.h and bringing it in with a using-declaration for testutil::PngChunk. That way the existing call sites keep their unqualified name and their arguments stay the same.

The local Be32 stays, because the zlib-data helpers below probably still use it. The shared version has to keep the same signature, a const char* type plus a std::string body, and give byte-identical output, CRC included. Otherwise tests that parse the PNGs they build would fail for the wrong reason. The zlib include may still be needed here for the deflate helpers, so I need to check that before removing it. Passing the existing tests unchanged is the check that matters.